Continuation lines in the console report code, and in related files, are aligned under the opening parenthesis, so several statements run past the line limit and any rename of a function forces whole argument blocks to be realigned. I want one consistent style across these files: wrapped arguments and expressions get a fixed indent, long lines get wrapped, and behaviour and report output stay exactly as they are now.

Today consoleReportLines and printItemListToConsole line up their continuation arguments under the opening parenthesis. The "Updates for %1 %2" line and the "no updates available" concatenation are left as single long lines. The same pattern appears in the applicability helpers, the Utils matching declarations, the mode runners and BrivexUpdate. Aligned continuations depend on how long the function name is, so they drift and push text to the right. I am switching to a fixed one-level indent of four spaces for wrapped parameters and arguments. Long expressions break before the operator, so a wrapped line starts with the `+` or the `=`. The header declaration of consoleReportLines and the other declarations have to be reflowed the same way as their definitions so they still read as pairs. That style is probably driven by the project's formatter settings. Those settings still need a look, so running the tool on these files gives the same result.

Keeping the alignment and only wrapping the worst lines would be less churn. The next rename would still disturb the blocks, though, so I reflow everything now. The risk is touching literals by accident. The leading spaces in "  Updates for %1 %2" and "    (" must stay. The tr() source strings must stay byte-identical or translations stop matching. The adjacent literals in runDesktopMode must stay adjacent. A check should pin down that consoleReportLines returns exactly the same lines for the same items, products, installed patches and lastError, and that the build is clean.